Listing materials loads the entire database into memory before anything is printed. With a large materials database this wastes memory and time, and a table-format listing can only fail after it has read every row. The listing should stream rows from the database as it writes them. A table listing that is too long should be refused before any row is read. A database that cannot be read partway through should be reported as unreadable, not passed over.

Today writeMaterialList loops over catalog.rows(), a vector that MaterialCatalog::open fills by reading every stored row up front. The catalog is moving to a live SQLite connection with count() and forEach(callback). So the listing has to drive forEach and write each row from the callback. The callback returns writer->write's result, which stops the iteration as soon as the writer fails.

The table writer keeps all rows until finish, and it already fails once it has kMaxTableRows rows. Only for the table format, I ask count() first and return tooManyTableRows() if the count is over kMaxTableRows. That refuses early, without reading rows. I move that message into a shared tooManyTableRows() so the early refusal and the writer's own limit say the same thing. If count() itself fails, I report it with the same "materials database ... cannot be read" wording and kNotFound status that material resolution now uses.

After iteration, a writer failure takes priority. If the writer stopped the iteration, forEach returns success, so I must check writer->failure() first. Otherwise a failed forEach becomes an unreadable-database failure, and only then do I call finish.

Tests should cover:
- a table over the limit failing before any row is read;
- CSV/JSON streaming past the limit;
- a corrupt row reporting the database as unreadable;
- an output write error still winning over the database error.